The module numbers (live, record, alarm, config, TV wall, e-map) and the rights indexes that gate the navigation tabs are defined separately in several places: the page dialog, the nav tab table, the device list panel and the drop-target code. Several places also use bare numbers, and the spellings differ. Readers cannot tell that these refer to the same values, and one copy can drift from the others without anyone noticing. I want one shared definition that every user of these numbers relies on, with the same behaviour as today.

In the page dialog, `SwitchModule` dispatches on bare integers 0 through 5 to `ShowVideoModule`, `ShowRecordModule` and the other show calls. The file also keeps its own `kModuleMap = 5`, and `OnTabClicked` compares `tab->module` to a literal 0 to decide whether a tab may live on an extension monitor. The nav tab table fills its module column with the same literals. It has a private enum of rights indexes, including an oddly named `kRightSeventh`. The device list panel has a second copy of `kModuleLive`, `kModuleRecord` and `kModuleMap`. The drop-target code takes `kModuleTvWall` from view_state. Nothing ties these copies together.

I'll put the module numbers and rights indexes in one header, shell/module_rights.h. Every one of these files will include it, and the local copies go away. The TV-wall module becomes `kModuleWall` everywhere. Because the TV-wall and map tabs share one right, `kRightSeventh` becomes `kRightWallMap`. The page dialog then uses the named constants in `SwitchModule` and in the extension-monitor check. I could simply add the missing names to view_state, which the dialog already includes. But the rights enum sits in nav_tabs, and the panel header has no need for view state, so a small dedicated header is cleaner. I still need to check that nothing else defines or uses `kModuleTvWall` or a duplicate `kModuleMap`, since a leftover copy would collide or drift again.

The shared values must match today's literals exactly: live 0, record 1, alarm 2, config 3, wall 4, map 5. Otherwise the switch cases, the `g_nCurModule` comparisons and `GetModuleMonitor` would map to the wrong modules. The switch also needs the constants to be distinct compile-time integers. Tests should pin three things: each nav tab's module and right, `ChooseDropTarget` for the main window, the TV wall and the map hosts, and that clicking each tab reaches the matching show call.